AddFrameHook and several other engine routines return failure codes as bare integers such as -1, -2, -12 and -22. The header comments repeat those numbers, and the same meanings are written out again in each file. Callers have to know what each number stands for. The failure codes should be named, with each meaning stated in one shared place, so returns and documentation cannot drift apart.

Right now AddFrameHook returns -2 when there are no arguments, when the Process entrypoint is missing, or when the Configure entrypoint is missing and more than one argument is given. It returns -1 when Modules().Find fails to load the module, -22 when Configure rejects the arguments, and -12 when the allocation of the entry throws std::bad_alloc. The header comment lists the same numbers by hand. The option parsing, demuxer, output and chapter code all write -22, -12 and -1 literally, and sometimes also AVERROR(EINVAL) or AVERROR(ENOMEM). I want one header, engine/core/ErrorCodes.h, that gives these codes names: kErrorNotFound, kErrorOther, kErrorInvalidArgument and kErrorOutOfMemory. Every site then returns the name and not the number.

I could have used AVERROR(...) everywhere, since some call sites already do. But a frame hook list has nothing to do with libav, and mixing errno macros with raw constants is how these values drift apart in the first place. The named values probably need to equal the numbers they replace, so callers that still compare against -22 or pass the value to ErrorText keep working. Someone still needs to check that assumption in the header. The default argument of LogHandlerError and the comment on check_stream_specifier need the new names too. A test should check that each AddFrameHook failure path returns the named code: empty arguments, an unloadable module, a missing Process, Configure returning nonzero, and that success returns 0.